Each frame pays for several full-screen writes before anything visible is drawn. Clearing the back buffer fills every pixel. The frame then fills the whole screen again, possibly more than once, and only the last of those fills can ever be seen. At full resolution this is wasted time in every frame. The back buffer should end up exactly as it does today: same pixels, same saved PNGs, and the same clean state after a test reset. The redundant whole-screen writes should stop costing anything.

Today ClearBackBuffer runs std::fill of zero over all of g_framebuffer at once. Framebuffer() returns the raw pointer. So every clear costs a full pass over ScreenWidth*ScreenHeight pixels, even when another opaque whole-screen fill follows straight after. WriteFramebufferPng also reads g_framebuffer.data() directly.

My plan is to record a whole-screen fill instead of doing it. I keep a pending flag and a colour, and a later fill simply overwrites them. The real write happens only when someone asks Framebuffer() for the pixels. That accessor is the single gate to the memory, so flushing there is enough, as long as nothing else reads or writes g_framebuffer directly. WriteFramebufferPng has to go through Framebuffer() too, or it would save a stale picture. I expose two calls, FillWholeScreenLater and PendingWholeScreenFill. That way the opaque whole-screen fill path, probably in the primitives code, can defer its fill, and a drawing path could read the pending colour rather than force a flush; those call sites still need a look. For the flush itself I use wmemset, with a static_assert that wchar_t is 32 bits. The C library's wide fill should be much faster than a loop of 32-bit stores. The colour is masked to 24 bits when stored.

For edge cases, ResetPlatformState must clear the pending flag. It zero-fills the buffer directly, and a leftover pending fill would otherwise land on the next test's first read. Any other code that holds on to the pointer from Framebuffer() across a later deferred fill would miss that fill. Callers should fetch the pointer again each time, and that needs checking.

For tests, I want to pin a few things. A clear followed by a read through Framebuffer() must give zeros. Two fills in a row must leave only the last colour. The PNG writer must see a pending fill. And a reset must discard any fill that is still pending. The existing draw tests read pixels through Framebuffer(), so they should keep passing unchanged, and they exercise the flush along the way.